Code that writes many numeric and boolean fields into Lua tables, often the same field names again and again across many tables, has to go through the per-field setters today. Each of those pushes the field name string and the target table for every single write. We want a cheaper way to do bulk field writes into one or more tables of the same interpreter. The string keys should be given once and reused. The usual errors should still come up for misuse.

Right now each setter on LuaTable, such as setTable, routes through writeField. Judging by how it is called, writeField pushes the table and then the value for one named field. When a caller fills many tables with the same handful of fields, that probably means pushing the target table and converting the C string key on every write. My plan is a scoped helper, FieldWriter, built from a Lua table whose integer slots hold the key strings. On construction it records the stack top and pushes the key table. select() pushes a target table after resetting the stack to the top plus one, so tables can be switched repeatedly without the stack growing. setNumber and setBoolean fetch the key with lua_rawgeti from the key table, push the value, and lua_rawset into the selected table, which sits just under the key and value. The destructor restores the saved top, so the stack stays balanced even if an error is thrown.

The edge cases that need errors are these. select() is given a table bound to another interpreter. A write comes before any select(). A key index holds no string. A test should cover all three, and check that values land under the right names across several selects. It should also check that the stack top is unchanged once the writer is destroyed. The header declaration of the nested class still needs adding.